The table hostile-input test builds a memory stream by hand for every load, and the same few lines keep turning up across these tests. I want that setup gone from the test body, so each case reads as what it loads and what it expects.

In AFailedReadKeepsOnlyTheWholeRowsItRead, each case makes a TMemoryStream, writes Bytes into it with WriteBuffer, rewinds with SetPosition(0), and then expects Table->LoadFromStream to throw EReadError. The same three setup lines probably appear wherever a table is loaded from raw bytes, which hides what the test is checking. Other test files are getting the same treatment: Grid now builds the table RVFs, SmallMetafile makes the metafiles, and a shared fixture starts the app.

I will call LoadTableStream(Table, Bytes) inside EXPECT_THROW. That helper has to copy the bytes and rewind exactly as the hand-written code did, and its argument must still be the table Doc made. It also has to let EReadError pass through unchanged and must not catch it. The later assertions stay as they are: the row count matches L.KeptRows and tablegrid::Shape matches L.KeptShape. They still check that a failed read keeps only the whole rows it read. Other call sites that build the stream by hand probably should switch too, but that still needs a look.